The jump-to-files action and the form placement check ask the Total Commander window "running?" and "minimized?" as two separate questions, so the answers can disagree. Callers also convert paths themselves before a change-dir request. Each decision should rest on one consistent window snapshot, and host paths should be passed as they are.

Right now `JumpToSelectedFiles` calls `tc.isRunning()` and then `tc.isMinimized()`. The window can close or restore between the two calls, so the branch can be chosen from a mix of two moments. The fallback that shows up to five files in the file manager, or the send of commands to TC, could then be picked wrongly. The same two-call pattern sits in `FormActivate` and in `jumpToFiles`. I want a single `state()` call that returns a `TcWindowState` with `running` and `minimized` taken together, and each call site reads one snapshot. I am not adding yet another combined boolean helper, because `FormActivate` needs the same pair of facts.

I am also dropping `toWindowsPath` at the `sendChangeDir` call sites. The translation should live in one place, so `sendChangeDir` probably has to take host paths and convert them itself, and I still need to check that. The `mode == 1` command and the `4001` send stay as they are. A test should check that a minimized or absent window takes the file-manager path, and that `sendChangeDir` gets the untouched host path of the first file.